The game-choice buttons on the main menu look uneven. Each label is shrunk to fit the space beside its icon, so "Vlk a ovce" comes out smaller than "Šachy" and "Dáma" and reads as an afterthought. The wolf-and-sheep icon is also drawn close to the edges of its frame. All three labels should be the same size. The longer label should wrap onto two lines beside its icon so it keeps that size. The wolf and sheep should sit comfortably inside the frame, with the wolf behind the sheep. The three choices should read as one matched set.

AddGameChoice currently builds three buttons (plus their lit insides) from a small table of name, label and icon-drawing lambda. Each label goes through FitSize, starting at 27 px and shrinking until it fits into 140 minus the left offset. The wolf-and-sheep button gets a left of 61 instead of 64. "Šachy" and "Dáma" fit at full size. "Vlk a ovce" is wider, so it is scaled down, and the labels end up at different sizes. The icon draws the wolf at (5, 11) size 40 and the sheep at (23, 20) size 36. Those are tight against the clipped frame.

I don't want to keep FitSize and just widen the area, because the text region is bounded by the button. Splitting the long label is the honest fix. I'll add an optional second-line field to the Game struct, null for the first two games, and put the label size in one constant, kLabelPx = 27. The wolf-and-sheep label becomes "Vlk" over "a ovce". Single-line labels keep the MiddleBaseline(cr, 36) placement. The two-line case uses fixed baselines at 33 and 55. Since ButtonText takes an explicit size, I call UseFont with Garamond at kLabelPx beforehand so that any metrics are taken at the same size. I'm assuming MiddleBaseline measures from the current font, which needs a check. For the two-line button I move left to 68, because "a ovce" is narrower than the full label. I redraw the icons smaller and further in: wolf at (11, 11) size 36, sheep at (28, 24) size 32, with the wolf drawn first so the sheep overlaps it.

Checks to make: "a ovce" at 27 px starting from 68 must stay inside the 136-wide lit inside, and both baselines must fall within the 56-pixel height. Both lit and unlit variants go through the same lambda, so they stay consistent. A render test should confirm that all three labels use the same font size. It should also confirm that the second line's ink does not go past the button's right edge and that the icons don't touch the clip.